When a player deselects a hemmed-in tile that was the only thing still able to pair, the game can no longer change. It should end as a stalled loss instead of sitting in a dead state that never resolves. The UI should also show the ending.

Today `ClickCell` ends a selection through its `endSelection` lambda. That lambda reports `Deselected` and clears `PieceSelected`, but nothing checks whether the board can still move. The existing test shows the trap. A hemmed-in tile that is selected still pairs, so the game is not stalled. But once the player lets go, that pairing is gone, and the game just sits there even with ticks passing. The fix is to call `endIfStalled(state)` inside `endSelection`. Every deselection path then shares the same check. I document this on `ClickCell`, and the UI handler for `Deselected` calls `endGame()` when `Ended()` is true. The restless-player hint check should probably compare against `PlayablePair` rather than `FindFreePair`, since a hint's pair may involve a selected hemmed-in tile.

For the test, I copy the state before the pairing click. On the copy I click {5, 3} to deselect and expect `Deselected`, then `GameEnd::LostStalled`, then no broken invariant. The original path, where the pair is removed, stays as it is.